If export is pressed a second time before Facebook has answered the album request of the first export, the plugin asks Facebook for a second album. The photos all go into the first album, so the page is left with an extra, empty album. A second press in that window should be refused with the usual "An upload to Facebook is still running" status. Once the first upload has ended, exporting should work again.

Today exportAction only refuses a new export while thread_ is set. That guard leaves a gap. Between the call to fb->createAlbumID and the album reply, which leads to uploadPhotos starting the thread, no thread exists yet. A second press in that gap passes the guard and asks for another album. I'll keep a flag recording that an album is being requested for an export. exportAction checks it together with thread_ and sets it right before calling createAlbumID. I considered starting a placeholder thread earlier. I rejected it because thread_ means a real QThread that other code probably waits on.

The flag has to be cleared on every path that ends the wait, or export stays blocked for good. uploadPhotos clears it once the reply arrives, and from then on thread_ takes over as the guard. exportStoppedShort clears it when the export fails before the upload. checkLogin clears it on logout, since a request sent without a token never gets an answer. I still need to check whether the album request has other failure paths that skip exportStoppedShort. The test should press export twice in a row. It should then expect the "still running" status, one album, both photos in that album, and one uploadEnded reporting 2. After that, a normal export should create a second album.